The maximise test only checks the title bar's internal maximised flag, which says nothing about what the user actually sees. It should confirm that the maximise button shows the restore glyph while maximised and the maximise glyph again after restoring. Separately, the form and title bar should leave the cursor unset when the pointer is not over a resize edge.

The test currently asserts `TitleBar()->Maximized()` after the maximise click. A flag can be correct while the button picture is stale, so I want to compare what is drawn. I'll load the expected images with `GetInsideThemeBitmap` from the same style (5, 18, with 10 for restore and 7 for maximise) and compare them to `Buttons()[Max].Pictures[0]`. That is the normal-state picture, and `ButtonRect` also takes its size from `Pictures[0]`. The check runs after maximise and again after restore, so the swap is pinned in both directions and a one-way update fails.

While I'm in the title bar, `button_top` only returns `button.Top`, so I'll inline it in `ButtonRect` and `IconRect` and drop the declaration. For cursors, both `TskForm::mouseMoveEvent` and `TskTitleBar::mouseMoveEvent` call `setCursor(CursorFor(...))` even when `EdgesAt` finds no edge. I'll check for empty edges and call `unsetCursor()` in that case, so a cursor is set only on a real edge.